Opening a page that uses a relative picture address such as "same.png" can show a stale picture. The engine keeps what it read for an address while the page stands, so it may show the image from another folder's page or an older copy of a changed file. Each open should show the picture in its own folder as it is now, both in the editor and in the preview.

Right now the control writes the page file and the content's relative addresses resolve against that file's folder. That folder stays the same whatever picture folder is set, so "same.png" names the same address for every page opened. The engine keeps what it read for an address as long as the page stands, so a later open reuses the earlier bytes. I want the base to change with each picture folder. I'll keep a counter that SetPictureFolder increments, and ContentFolder will be the page file's folder plus that number. A base element pointing there gets set up at "ready", before the framework script, and again on every SetPictureFolder once setup has been sent, so it is in place before the next content.

The request guard has to read those addresses in the picture folder, so GuardedWebPage needs a virtual ContentFolder, and the desktop page overrides it to ask the control. The script policy's base-uri 'none' would block the base element, so it becomes file:. The saved HTML must keep src="same.png". The test should open one, two, then one again with different picture widths, check the natural width in both editor and preview each time, and check the built HTML.